When the printing system cannot be reached, the printer list simply comes back empty, and that looks the same as having no printers at all. Callers need to tell the two apart and say why the printing system did not answer, so the user sees a real reason.

The Printers interface is gaining a way to report why the last printer listing failed. In CUPS, that report is empty whenever the scheduler answered, even with "not found". The test double ScriptedPrinters currently returns its scripted queues from printers() and has no notion of failure. Because the interface now has a virtual printersFailure(), the fake must override it. Otherwise tests that script an unreachable printing system cannot exist, and the fake might not even build if the method is pure virtual. That still needs a look.

I'm adding a failure string to the fake, empty by default so current tests behave as before. When it is set, printers() returns an empty list, which matches the real client: a failure comes only with an empty list. I'm deriving the empty list from the failure rather than asking tests to clear the queues by hand, so a scripted failure can never come back with queues. Tests built on this fake should pin down that callers show this message and do not treat the failure as "no printers".